The ONVIF camera simulator module and the ONVIF client sources it shares code with are not laid out the way the project's formatter would lay them out. Long string concatenations run past the column limit, some calls wrap by hand in odd places, and short switch cases sit on one line. Every formatting run or editor save therefore rewrites these files and buries real changes in noise. The sources should match the formatter's output exactly, with no change at all to what the code does or to the bytes of any SOAP message it produces.

The simulator's SOAP handlers build their replies by chaining string literals and std::to_string calls with operator+. These include GetSystemDateAndTime, ProfileXml, GetStreamUri/GetSnapshotUri, the imaging GetOptions range and mode builder, and the PTZ configuration options. Many of those chains were wrapped by hand. Several lines go past the column limit, the GetProfile and GetStreamUri token checks among them. The kFaultNames table is aligned in three columns instead of the formatter's packing. The client side shows the same drift: ErrorText puts each case and return on one line, the kFields table is one long row per entry, and both Envelope and a fuzz harness call wrap by hand.

The cause is simply that this code was never put through the formatter, or was edited after it ran. I don't want to fix the lines by hand to some width of my own choosing. Hand wrapping is what got us here, and it would drift again on the next edit. The right fix is to run the project's formatter configuration over the affected files and accept its output as is. After that, a later run is a no-op, and reviews only show what actually changed.

The one thing that needs care is string literals. The formatter splits long literals at the column limit, so some XML tags end up split across two literals. Examples are the closing tt:TimeZone tag, the tt:Min tag in GetMoveOptions, and the tt:Min in the zoom velocity space. That looks odd, but adjacent literals join at compile time, so the emitted bytes are identical. I also need to confirm that no split lands between a literal and a std::string operand in a way that changes grouping. Operator+ on std::string associates left to right whatever the line breaks, so moving the breaks cannot change the result.

The conditional in GetStreamUri keeps its ternary structure. Only the indentation and line breaks change, so the rtsp/http choice and the sub/main path work as before. The PTZ velocity check keeps the same clauses in the same order and is only rejoined across lines. The parentheses on the SetPreset value_or default stay the same, so the "Preset " plus token fallback is untouched. SendFault calls keep their arguments and their early return of an empty string. The DigestResponse call keeps its argument order. In ErrorText, each case simply moves its return onto its own line, and every message text stays word for word.

Nothing else should need to change beyond the other files the formatter touches: the error text switch, the imaging field table, the envelope builder, the soap fault classification in Read, and the fuzz harness. I'll run the formatter over the whole tree, not just this module, so the result is consistent everywhere. The whole point is that no logic moves, so no header or API is affected.

For testing, the key property is byte-identical output. The existing simulator and client tests should pass with no change to their expectations. In particular, the GetSystemDateAndTime, GetProfiles, GetStreamUri and GetOptions responses should compare equal to what they produced before. It is also worth pinning the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. The fuzz harness should still build and round-trip imaging settings as before, since only its Envelope call's layout changes.